The record file in a thumbnail folder can be forged by the folder's owner so that it sits just under the size a run will read. When a run then saves the record again, it adds its own entries, such as pending claims for files it is about to make, and the file grows past that size. Every later run refuses to read the record and disowns the folder's files, including thumbnails an earlier run made. A saved record should never exceed what a run reads, and it should keep this run's named and claimed files.

Right now SaveRecord writes ThumbnailRecordText(record_, notes_) as it is, with no regard to size. record_ is whatever was read plus this run's changes. Use inserts kPendingStamp for each kMake step when there is a maker, and WriteViewPages claims its page files the same way before saving. If the record came in near kRecordLimit, these additions push the saved file over the limit. The next run then probably reports that it cannot read the record, and it treats files it made as "not one this program made". A run that is killed between the claim and the final save leaves exactly that oversized file behind.

The fix is to fit the text to kRecordLimit when saving, dropping lines until it fits. I want a FittedRecordText helper that takes a worth callback and reports how many lines it left out. Its tests expect entries of least worth to go first, then notes. I also have to know which files this run claimed. named_ already holds the thumbnails the page names, but the make and view-page claims are not tracked anywhere, so I'll add a claimed_ set and fill it at both claim sites. I considered just refusing to save an oversized record. That would strand the pending claims, and after a kill those claims are what let the next run keep the files. Trimming someone else's forged entries is the better loss.

For the worth callback, anything named or claimed is kOwn. Anything else whose path the folder reports as kMissing is kNothing, since the entry points at no file. Everything else, including a file whose Look fails, stays kLittle, because without an answer I shouldn't assume the file is gone. Look runs once per record entry that is neither named nor claimed on each save. That costs something with a huge forged record, but only when trimming is needed. I should probably check that FittedRecordText calls worth only when it has to. The count in left_out is unused for now.

Tests should cover several things. A unit test checks the drop order and limits, including the case where only the header fits, and that the result parses back whole. A room test forges a record to the limit, runs without writing the page, and asserts the saved size is at most kRecordLimit. A rerun should then keep three thumbnails, make none, and give no notices. An end-to-end test kills a busy run and checks there are no "cannot read" or "not one this program made" warnings afterwards.